Every music theme in the procedural soundtrack works out its own loop length with the same inline arithmetic from tempo and bar count. This repetition makes it easy for one theme to drift, for example if someone edits the formula in one place and forgets the others. The blip sound effect generator also packs its whole envelope-and-waveform sum into one dense expression that recomputes the same terms twice and is hard to read. I want both tidied so they are easier to maintain, while the audio each theme and effect produces stays exactly the same.

Right now MenuTheme, TutorialTheme, Level1Theme through Level5Theme each build their Mix by writing out bars * 4 * 60.0 / bpm as the first constructor argument and passing bpm as the second. The expression is the duration in seconds of a loop of four-beat bars at the given tempo. It shows up seven times, identical each time. Nothing is wrong with the output, but the knowledge that a bar is four beats and that a beat lasts 60/bpm seconds is spread across every theme instead of living in one place.

I'll add a small helper near the chord tables and the drum helpers, LoopOfBars(bpm, bars), which returns a Mix built from that same expression. Each theme then says Mix mix = LoopOfBars(bpm, bars). A separate constructor overload on Mix would be another option, but it would be ambiguous next to the existing (double, double) constructor, since int bars converts quietly. It would also put a song-structure idea, bars of four beats, into the mixer itself. A free function in this file sits alongside DrumLine, which already thinks in 16-step bars, and it keeps the Mix interface unchanged.

The arithmetic order has to match so that the sample count doesn't move. bars * 4 is integer math, then it is multiplied by 60.0 in double, then divided by bpm. Inside the helper bars is still an int and bpm a double, so the evaluation is the same and the result is bit-identical. Returning Mix by value relies on copy elision or a move. That is probably fine, but I should check that Mix is movable or copyable; guaranteed elision from a prvalue makes it work in C++17 either way. Level2, Level3 and Level5 use 20 or 24 bars, and the helper doesn't care about that.

The second cleanup is in Blip. The loop computes attack as min(1, t*2000), then writes out attack * exp(-t*decay) twice and calls sin(2π·phase) twice. One call is inside a sign test for the square part, weighted 0.5 and then 0.6. The other is the sine part, weighted 0.4. I'll compute envelope once as the attack ramp times the exponential decay, compute sine once, and build the output from those. I'll add a short comment saying it is a square and sine mix at 60:40.

The new form is algebraically the same. Floating-point results could in theory differ in the last bit if the multiplication order changed. Before, it was attack times exp times the square term times 0.6. Now it is envelope, which is attack times exp, times the square term times 0.6. Left to right that is the same order. The sine term was attack times exp times 0.4 times sin, and now it is envelope times 0.4 times sine, which also keeps the order. The sign test on sine is unchanged, including sine exactly zero mapping to -0.5.

For tests I want to pin down that nothing is audible as a change. Each theme's returned buffer length should equal what bars * 4 * 60.0 / bpm produced before, and ideally the samples should be byte-identical against a stored reference. The same goes for Blip with a few parameter sets, including decay zero and a sweep where startHz equals endHz. No callers outside this file should need to change, though I'll still grep to be sure.